The server log still lets connections whose owner is not known write a burst of 100 lines and then up to ten lines a second. That is more than we want from a crowd. We want four a second after the burst. The line that counts what was held back should come at most once a second, not before every line that passes. This keeps a flood cheap to log and readable.

PeerLogRule currently sets a burst of 100 and intervalMs 100, so ten lines a second pass after the burst. ThrottledLog writes the held-back line before every line that passes once some were held back. Under a steady crowd that doubles the output. I am changing the interval to 250 ms and keeping that line at least a second apart. Its pending timer still has to fire, so the count reaches the log once peers go quiet. A restart should still say it at once and reset the pacing. With no clock given, I need a steady one so the spacing can be measured.

This test, and its twin for the other local server, state the rate in their comments and bound the line count by span / 100. Both bounds need to become span / 250, and the comments need to say four a second. The ThrottledLog unit test should pin down that the held-back line comes once a second at most, while lines still pass at their own pace in between.